Two places read the calling thread's allowed CPUs through sched_getaffinity: the thread-affinity OS hooks and the affinity source next to the cgroup cpuset reader. Each carries its own copy of the same lambda. The copies can drift apart, so the code should be read in one shared place that both use.

Today real_thread_affinity_os and real_affinity_source each build a lambda. It zeroes a cpu_set_t, calls sched_getaffinity(0, …), turns a failure into errno_text(errno), and collects every set bit below CPU_SETSIZE into a CpuSet. The two copies differ only in small ways: one writes ::sched_getaffinity and sizeof set, the other sched_getaffinity and sizeof(set). I'll put one free function in the shared cpu module, declared in its header next to union_cpus. Its comment will say the result is ascending and that the error is the system's text. Both hooks then point at that function directly, with no lambda. A lambda wrapper would only repeat the signature, since both slots already expect a callable returning std::expected<CpuSet, std::string>.

The cpu source needs <sched.h> and <cerrno>, and it needs the shared fs header for errno_text. I should check whether the two caller files still use their own sched or errno includes before I drop any. The behavior should stay exactly the same. A test should pin down that the result is ascending with no duplicates, that it is non-empty on a normal run, and that it matches what the old hooks returned.